On the library editors' grids, a click anywhere in a button cell presses that button. A click meant only to pick a row can flip a procedure's Active or PHIC flag, a supplier's Active flag or a company's Hidden flag. It can ask to remove a row, or open the edit panel from the name column. The button cells should look like buttons and act only when the button itself is clicked. A click elsewhere should just select the row, a double click should count as one press, and Space should still edit the row. Separately, on the white-caption option buttons the chosen option's dot can't be seen.

Today `LibraryForm::buildList` connects `QTableView::clicked` to a lambda. The lambda looks up the column's role and calls `pressButton(i.column())` whenever `hasButton` says that column carries one. So the whole cell is the hit area. A click that only means "this row" toggles a flag in the database, asks about removing the row, or opens the entry panel from the name. There is also a knock-on effect: a click on the name opens the panel, and the Space the user presses next then overwrites the selected name in it.

I want the button drawn inside the cell and a press counted only inside that drawn rectangle. Trying to tell intent apart inside the `clicked` handler would not work, because the handler never learns where in the cell the click landed. A delegate can both paint the button and hit-test the mouse events against the same rectangle. The admin form's chart has the same kind of Yes/No cells, so it should share the delegate. I will put it in a small grid-delegates unit with a static `ButtonRect(cell)`, so painting, hit-testing and the tests all use one definition. The form supplies a callback that maps an index to None, Toggle or Push from the column role. `ColumnRole::Toggle` maps to Toggle, any other role with a button maps to Push, and an index outside the columns maps to None. The delegate's `pressed` signal then goes to `pressButton`. The callback must bound-check the column before indexing `cols`.

There are edge cases. A double click arrives as press, release, double click, release, and it must be one press, not two or three. A click beside the remove button must not ask anything, so no message box appears and the row stays. Keyboard use must not regress. With the row picked by a click, Space toggles the flag once. On editors where Space is the search key, Insert does it instead; the lab procedures' PHIC flag and the company Hidden flag use Insert. Space on a row picked by its name opens the edit with every field filled from that row, including the name. The edit button drawn in the name cell still opens the panel.

The radio buttons are a separate small bug. `ui::SetColors(o, {}, Qt::white)` makes the caption white, and the dot is probably drawn in the Text colour too, so the chosen option draws white on its white circle. I will route both the kind options and the filter options through a helper that keeps the white caption but sets `QPalette::Text` to black.

In the tests I want a data-driven case over the lab, office, supplier and HMO editors. Each case first checks that the button rectangle lies inside the cell and is more than four pixels wide. Then a click near the cell's left edge leaves the flag unchanged and makes that column current, and the key flips the flag. A click on the button's centre flips it back. The double-click sequence, sent as a real `MouseButtonDblClick` event, nets exactly one flip. A click beside the remove button leaves `boxesSeen` unchanged and the row count at 1. For the remove column index, the lab editor has one more column after it than the others.

A second test clicks the name, checks the panel stays closed, presses Space, and compares the fields. It then presses Escape and clicks the name's button, which must open the panel again. A third pins the captions the editors open with: the HMO title, the supplier header and field caption before and after `chooseKind(1)` and back to `chooseKind(0)`, and that the Suppliers option stays checked. It also checks, for every option, that its Text colour differs from its Base. These tests need a shown, active window, so `QApplication` is needed, along with `QMouseEvent` and `QLabel` for the title check.